The program settings file has no way to say which local address the device server listens on or which networks devices may connect from. Administrators want to set both by hand in the settings INI. Loading the settings should pick the values up as written. Reading the file must never add these keys, so files that lack them stay byte-for-byte unchanged.

Loading the program settings today reads a fixed set of keys, and existing tests show it rewrites bad integers in place. I am adding two string fields to TProgramSettings, ServerListenAddress and ServerAllowedNetworks, with key names SERVER_LISTEN_ADDRESS and SERVER_ALLOWED_NETWORKS. Unlike the other keys, these are meant to be hand-edited only. So loading should not follow the pattern of writing missing keys back with a default. It should read each value as it stands and leave it empty when absent, where empty means every address or any network. I am not parsing or validating the network list at load time. The value stays a raw string such as "10.0.0.0/8, fd00::/8", and the server side can probably interpret it later.

The test should pin down a few things. With both keys present, the strings come back verbatim, including the comma and the space. With both absent, the fields are empty. In both cases the file bytes afterwards equal the bytes written, CRLF line endings included. I also need to check how the load path decides which keys to add to the file, so these two are never written.